The command-line tool only checks its own .foh and .hsh lists, and nothing else. Users who already keep sha256sum, md5sum, sha1sum, sha512sum or rhash files, plain or tagged, cannot check them with it. They also cannot turn one of our lists into those formats so other tools can verify it. There is no way to see which files under a list's folder the list leaves out, and no way to turn off the progress line or force it on. The tool also has no version output. The help text should describe all of this, including the new reasons for exit status 1.

Right now the entry point knows three commands: Digest, Create and Check. Anything else, including "--version", falls through to "unknown command", which goes to standard error with the help and ExitUsage. The help text covers only the hash-list formats. Its exit-status paragraph says 1 means some file or list was not done and good, and says nothing about files new to a list or list lines that were never checked.

The command table is plain. Adding a TExportCommand object next to the other three and putting it in Commands is enough for dispatch, per-command "--help" and usage to work the same as for the others. I could route "--version" through a command object too, but it takes no arguments and mirrors "--help". So I check for it right after the help check and call a PrintVersion that lives with the version data. The help text gets a paragraph for check's standard-list options: -a to pick between same-length digests (SHA-1 or RIPEMD-160, SHA-512 or Whirlpool), --strict and --new. It also gets --quiet and --progress for create and check, and export's two --format choices, with sum as the default. The exit-status text has to cover new files and unchecked lines under 1.

In the same pass, EscapedName becomes PrintableName, and the printed escapes for control bytes switch to uppercase hex (\x1B, \x7F). The other commands are updated the same way. The unknown-command message keeps its wording and only uses the new name. The remaining work is in the other commands. Check learns a request holding the list, whether it is a standard list, the algorithm, and the strict and new flags. Create and digest reject stray options instead of quietly ignoring them.

Tests should pin down several things: "--version" returns ExitOk and writes to standard output, "export" is dispatched, and "export --help" prints its usage. An unknown command should still print the escaped name and the help on standard error and return ExitUsage. The renamed escaping test should expect the uppercase hex forms.